Help > Content only works when the compiled help file sits next to the program. On systems that don't have it, users just get a "help missing" box, even though an HTML manual in their language is available. Help should open that manual instead. Only when neither exists should the message name both places it looked.

Today onHelpContent builds the help path from QCoreApplication::applicationDirPath() and kHelpFile. If that file is absent, it shows MsgHelpMissing with that path. There is no fallback to the HTML manual. The lookup is also pinned to the real program directory, so a test cannot put files anywhere else. I'll give CMainFrame a member m_programDir that stays empty by default, plus setProgramDirectory so tests can point it at a temporary "bin" folder. An empty value still means the application's own directory, so production behaviour does not change.

The order is: the help file first, then findManual for currentLanguage(), which covers the installed location and then the build tree. If nothing is found, the box uses MsgHelpAndManualMissing and shows both the help path and the first manual candidate. The tests should cover English and Chinese, installed and build-tree layouts, the help file taking precedence, and the message when nothing is present.